Several picture generators draw an outlined polygon in the same way. Each builds a point list, fills the shape grown by an outline width in ink, and then fills the shape itself with a shader. The cursor pointer and the arrow icon repeat this almost word for word. I want one shared way to draw an outlined polygon, so that icons stay consistent and the next outlined shape doesn't need the two-fill recipe copied again.

Right now `Pointer` keeps a local `arrow` vector and calls `canvas.Fill` twice over the full 32×32 box. The first fill uses `Shapes::Polygon(x, y, arrow) - 1.4f` with `Palette::kInk`. The second uses the plain polygon distance with a white-to-pale-blue `Mix` shader. `Arrow` in the icon generator does the same on a 24×24 canvas, with a 1.2 outline and a gold vertical gradient. The only things that differ are the points, the outline colour, the width and the interior shader. I'll put that in a small shared helper in its own header, `FillOutlined(canvas, points, outlineColour, width, shader)`. It can take the point list inline and work out the bounds itself instead of needing an explicit box. That lets me drop the local vectors.

The helper has to keep the current order, ink first and then the shader blended over it, and use the same offsets. That way the output PNGs should stay identical. Bounds matter here. Whatever box it derives must cover the grown shape, or the outline gets clipped. The pointer's tip sits at 0,0 and is the cursor hot spot, so I'll note that in a comment. Both generator files will need the new include. A good check is that `res/cursor_pointer.png` and `res/arrow.png` come out pixel-for-pixel unchanged.